When heightprobe is run on a file whose name already ends in .grd, it reads and probes the whole mesh before it refuses, because the output would replace the input. It should refuse at once, before loading anything, with the same message and exit code and the file left untouched.

Right now main builds outName from stlName with ReplaceExtension(".grd") only after the mesh is read, the lattice built, and CastRays run over the RayGrid. The Strcmp check that refuses an input which is its own output therefore runs last. All the loading and probing before it is wasted, and the progress output printed on the way probably goes to stdout before the error. Nothing about the outcome depends on the mesh, so I want to build the output name and compare it right after argv[1] is taken, before the too-large-grid check and the read. The message and the return value of 1 stay the same. Later, GxOutputFile opens the same outName, so moving the declaration up is enough.

I'm placing it before the grid-size refusal on purpose. A name clash is the cheaper and more basic mistake to report. The existing InputNamedLikeItsOutputIsKept test should also pin down that stdout stays empty, which proves nothing was loaded, and that the file is unchanged. Alongside this, the STL reader is getting stricter about non-STL bytes taken for binary. A renamed grid that doesn't hit the name clash should be refused with "Cannot read" and leave the neighbouring .grd intact, so a test for that belongs here too.